The benchmark ratio reporter always prints "target: at most 1.5" in its store-versus-bare SQLite summary. Different benchmark programs have different acceptable ratios, so each program should be able to set its own target. The heading must show that target, and 1.5 stays the default.

Right now RatioReporter records each run's adjusted real time by benchmark name in times_. In Finalize it prints a heading with the literal "1.5" baked into the format string. Then it walks the names, pairing each "_Store" entry with its "_Bare" counterpart. The target exists only as text in that one printf. A program whose realistic bound is different has no way to say so, and the heading misleads whoever reads it.

I'll give the class an explicit constructor that takes the target as a double and defaults to 1.5. Existing callers that default-construct the reporter keep the same output. I'll store the value in a private member and format it into the heading with one decimal place. A target needing more precision would be rounded in the heading, which seems acceptable for this purpose. Marking the constructor explicit stops a stray double from converting into a reporter. Callers that want another bound will need updating, probably in each benchmark main. A check should confirm that the default still prints 1.5 and that a custom value shows up in the heading.